The tool can only talk to an RS485 bus through a local serial port. Operators who reach their bus through a network serial server cannot use it. They should be able to name either a local port or a network server as the port, and every device action should work over both: LED control, PN EEPROM read and write, scanning, version and name queries.

Right now MainWindow owns a concrete QSerialPort by value, and every handler gates on serialPort.isOpen(). That includes the LED on, off and toggle buttons and the PN EEPROM read and write buttons in this file. To support a network serial server, I'm turning the member into a std::unique_ptr to an abstract BusLink that openPort makes fresh each time from the port text. The catch is that the pointer is null until the first open, so a bare serialPort->isOpen() in these button handlers would dereference null if the operator clicks before connecting. I could add a null check in each handler, but a single inline portIsOpen() in the header that tests both the pointer and isOpen() keeps every call site to a one-word swap, and there is no risk that one site gets missed.

The behaviour in these handlers should otherwise stay as it is. The LED slots still return early when nothing is open. The EEPROM slots still validate the address and value fields first and only then send if the link is open. A test should click each of these buttons before any port has ever been opened and confirm nothing crashes and nothing is sent. It should also confirm they still send once the link is open, and that they stop sending after the link is closed or replaced.